The checker-files source has become a catch-all. It holds the release file names and record keeping, and also three separate jobs:
- claiming and releasing a flat name through its folder mark;
- the text format of lines in the unrecorded mark;
- the format of the moving-files mark, including settling the moved rows from it.

Code that only needs one of these has to pull in all of it, and the file is hard to review. I want each of these jobs to be findable on its own, with unchanged behaviour and unchanged on-disk formats. The name of the moved-rows settle step should also say that it applies the server's gathered changes.

Today the checker-files source holds several jobs.
- It builds release file names: `ReleaseFileNames::file` and `markerName`.
- It reads and writes the folder mark that says which folder holds a flat name: `markHolder`, `placeMark` and `linkedTwice`, used by `findReleaseFileNames`, `claimReleaseFileNames` and `releaseFlatName`.
- It encodes and decodes the lines of the unrecorded mark (`markedLineText` and `parseMarkedLine`) and of the moving mark (`movingFileText` and `parseMovingFile`).
- It settles rows after a killed move (`settleMovedRows`).

The header carries the matching structs, `UploadIdentity` and `MarkedLine`, plus `kUnrecordedExtension`. A caller like the moving-files header includes all of checker_files just to get `MovingFile`. That coupling is the real cost; nothing is functionally broken.

I want to move these jobs into their own units: flat_name_claims, marked_lines and moving_file_marks. The settle step probably goes to a moved_file_rows unit, since the caller that settles includes that header. The release file names and the record-keeping code (`keepRecordOfWhatIsLeft` and the section-entry parsing) stay where they are.

Alongside the move, I rename `settleMovedRows` to `settleMovedRowsAndApplyGathered`. The body calls `server.applyGathered()` before it removes the mark, and that is easy to miss at the call site in `settleMovingMark`. The caller's condition stays the same: only a true result, a marked folder and a run that has not claimed the release files lead to `releaseFlatName`. I considered leaving the functions in place and adding forwarding headers, but that would keep the big translation unit and its includes, so I prefer the real move.

The formats must not change by a byte, because marks written by earlier versions are still read back. `parseMarkedLine` must keep accepting all three forms of a marked line:
- name "/" line;
- "/" size "/" name "/" owner TAB line;
- the stamped form with device, inode and time, with or without the "bad:" prefix.

A bad line still needs a file stamp, and names holding "/", CR or LF are still refused. One snag is that `uploadText`, `uploadOf` and the '/' and ':' separators serve both the marked-line format and the moving-file format. When the code splits, those helpers need one home that both units can reach. Either moving_file_marks depends on marked_lines, or the helpers sit in a small shared internal part. I still need to look at which of those reads better.

Other follow-on changes:
- Once the mark code leaves, checker_files no longer needs `platform/file_replacement.h` or the `withoutChars` and `withoutLineBreaks` using-declarations.
- Other helpers such as `splitText`, `stripNewlines` and `format::wholeNumber` may become unused too, and I should check them.
- The `::lstat` call in `linkedTwice` moves with the claim code, so `sys/stat.h` has to go where it now lives.
- The race and check callers need the new headers added next to checker_files: the moving-mark settle path and the unrecorded-line path.
- The moving-files header should include only moving_file_marks, and its comment should name the renamed function.
- The checker_files header comment should point readers to the three new headers.

`claimReleaseFileNames` keeps its order of steps:
1. It looks first with `findReleaseFileNames`.
2. It places the mark only where `markHolder` finds none.
3. If placing the mark fails, it looks again.

`releaseFlatName` still leaves the mark while any release file exists. It removes the mark only when this folder holds it, and it sweeps old copies only when the mark had a second link. An unreadable mark that exists still counts as held by another folder.

For tests, the existing round-trip tests of marked lines and moving-file text should move with the code and keep passing unchanged. I also want fixture strings in every old form, so the format is pinned down and not only what the current writer produces. The claim tests should cover three cases: a mark held by this folder, one held by another, and an unreadable mark that counts as another's. The settle test should check three outcomes:
- a moved file gets the row of its target;
- a vanished file's row is forgotten;
- the mark is removed only when everything was recorded.

It should also check that the gathered changes are applied even when no file moved.